The raw sampler only works when the luminance it receives already arrives at the raw rate. It low-passes and then keeps every Nth sample for an integer decimation. The front of the pipeline now runs at the demodulator's rate, which follows the audio rate, so on a device whose audio rate differs from the raw rate the picture bytes come out at the wrong pace and the lines slant or stretch. I need the sampler to emit bytes at exactly the raw rate divided by the decimation, whatever the input rate, and with the same tonal response and timing as before.

Today RawSampler takes only a decimation. When that is above one it designs a Kaiser low-pass with liquid_firdes_kaiser, normalises it to unit gain, and runs it in place through a firfilt_rrrf object in filter(). process() then keeps one sample in every decimation_. The filter's group delay is recorded in delay_ so the caller can compensate. All of this assumes one input sample per raw-rate sample. The pipeline now runs everything before the sampler at the demodulator's rate, so that assumption no longer holds. An integer pick-every-Nth scheme cannot bridge a non-integer ratio between the audio-derived rate and kRawRate / decimation.

I want a fractional resampler. It keeps a position_ in input-sample units and advances it by step_ = inputRate / (kRawRate / decimation_). For each output it evaluates a windowed-sinc kernel centred on that position. I precompute a polyphase table of kPhases + 1 rows. The extra row exists because rounding the fraction times kPhases plus a half can land on kPhases itself. The cutoff is 0.97 of Nyquist, scaled by min(1, 1/step_). When decimating, the kernel therefore also does the anti-aliasing the old FIR did. When the input is slower than the output, the cutoff never exceeds the input's own Nyquist. The half-width comes from four zero crossings at that cutoff. The window is Kaiser with beta 5, using a short series for I0 so I don't need the library. Each phase row is normalised to sum to one, so flat grey stays flat grey.

I could keep a streaming liquid-dsp resampler, but that carries hidden state and its own delay. The kernel here is symmetric about the position, so it has no group delay to track and delay_ goes away. Because produce() reads from a view of retained samples addressed by absolute stream index (viewFirst, viewSize) up to a limit upTo, output timing ties directly to stream positions. That matters when the state machine starts and stops a picture at a given sample. Dropping firfilt here, as the smoothing filter also does, probably lets the pipeline shed that dependency. The inner product goes through the shared dot routine, with taps_ padded by paddedTapCount so the vector lanes never read past a row.

For edge cases, decimation is clamped to at least one. An empty view returns at once. Near either end of the view, where the full kernel does not fit, I copy the samples into edge_ and repeat the nearest edge sample for out-of-range indices rather than reading outside. Since position_ is a double, over very long runs the fraction loses some precision, but only far below a phase step.

The caller has to change with this. The constructor now needs the input rate. The pipeline must keep at least halfWidth_ samples of history behind the read position and not discard samples still inside the kernel; forgetWrittenSamples needs a look for exactly that. writePicture no longer receives a luminance pointer. Any code that used the old delay_ or filter() must be removed. The header needs the new members and kPhases.

Tests should check several things. A constant input gives a constant byte. A sine well inside the band passes at close to unit gain, and one above the cutoff is strongly attenuated. The number of outputs over a span matches span / step_. Feeding the same stream in several views produces the same bytes as one large view. Non-integer rate ratios in both directions should be exercised.